Search results are rendered through two sections: titled hits use a template's result_trow section when one exists, and others use result_row. Templates should not need to maintain two near-identical row sections. Every hit should render through result_row, so output is consistent.

Right now render_results checks each hit. If the template defines a result_trow section and the hit has a non-empty title, it emits that section instead of result_row. The test titled_rows_use_the_trow_section_when_the_template_has_one pins this behaviour. It feeds one titled and one untitled hit and expects "/trow /row ". The split means template authors must keep two row sections in step. I would rather have one row section that decides on the title itself, using the row variables that result_row_variables already exposes.

I am dropping the branch in render_results rather than keeping it behind an option, because a second code path only preserves the duplication. Templates that still declare result_trow will have that section ignored. Their titled hits will render through result_row, so the bundled templates and any docs that mention result_trow probably need a look. The old test asserts the behaviour being removed, so it goes. Any replacement test should check that a titled hit renders through result_row even when a result_trow section is present.